When a GOST 30319.2-96 method gets a state that the standard's own program refuses, the warnings run every crossed limit together into one line. They also add a second "outside the ranges" warning that only repeats it. What is wanted is one warning per crossed limit, with the Table 1 range warning kept for states the program accepts. The help text that describes these warnings should say the same.

Today checkUncertaintyRanges builds one string of every limit the state crosses, joined with commas, and pushes a single "own program refuses such a state" warning. It then goes on to the Table 1 check, so unless methodUncertainty holds for the state, a refused state also gets the "lie outside the ranges where GOST 30319.2-96 establishes the uncertainty of K" warning. That second warning adds nothing, because a refused state is outside the ranges anyway. I want to push one warning per failing Accepted entry and keep a flag. When any limit is crossed, I return before building the Table 1 warning. A state that is refused on one quantity only still gives one warning.

The uncertaintyWarnings help text has to change too. It should say there is a warning for each limit, and that the Table 1 warning covers only a state the program takes. Tests should pin N2 and CO2 as separate lines, and ρc and T for nx19 as separate lines. They should also pin that the range warning is gone for p = 0 and for high pgauge, in both the plain stderr output and the JSON warnings array.